The setup wizard's pages reach the main window through a program-wide FormMain pointer, and they read and write the install choices (install directory, desktop shortcut) as globals. Every page depends on the whole main-window header and on shared global state. That makes the pages hard to build or test alone, and the order of construction fragile. The wanted outcome: the main window gets the pages it hosts from whoever builds it. Pages navigate, close the wizard and find the owner window without any global form, and they get the settings they need handed to them.

Today the TFormMain constructor registers itself in the global FormMain before any member is built, using the comma trick in ImgIcon's initializer. Pages include the form's header and call FormMain->ShowPanel, FormMain->Close and FormMain->HandleIfAllocated. Each page also passes its own name to its base class. AddPanel takes a raw TFramePanel pointer, makes a new TabSheet on the PageControl and names the sheet after the page. InstallDir and DesktopShortcut live with the install globals.

I will have TFormMain also derive from a small Navigation interface. Its overrides cover ShowPanel, CloseWizard (which calls Close) and WizardWindow (which returns HandleIfAllocated). Pages then hold a Navigation reference and can be driven by a fake in tests. The constructor takes a PageTable and keeps it in pages_. FormCreate calls CreatePanels, which walks the table and builds each entry with the form as navigation, so every page is hosted before the next one is made. That keeps the old order. I could instead pass a list of ready-made pages, but that would make pages before the form exists, and they need a Navigation to be constructed. So I use factory entries.

AddPanel now takes the name and a unique_ptr. It sets the page's name from the table entry and parents it to a sheet from PageControl.AddSheet. Only then does it release ownership to the sheet, and the sheet takes the page's name. The extern FormMain goes away, so every user of it must change. The pages change with it, and the program's startup code, which has to build the table and the settings, probably needs a look too. The install page names differ in case ("PNLInstall_Go" against "PnlInstall_Go"), so FindSheet's lookup, probably done through LowerAsciiLetters, needs to stay case-insensitive.

A test should pin down that the table order gives the sheet order and the sheet names, and that the hosted pages navigate through the supplied Navigation.